On the PostgreSQL server, a folder's files are still found through an index of every file by disc and folder. That index costs space and write time on every import, while the local library already finds them by each folder's range of file ids. The server should work the same way. Libraries written by the older server version must keep working: when opened, they should be upgraded in place, lose the old index, and still list exactly the same files per disc and folder. Deleting a disc during an open import must remove its files at once.

Today the server schema keeps `files_by_folder` on files(disc_id, folder_id, id), and disc deletion is a fixed list of statements that includes a plain "DELETE FROM files WHERE disc_id = $1". I am replacing the index with a `file_spans` table holding each folder's lowest and highest file id, as the SQLite side already has. The span SQL moves out of `FileSpans` into a shared `FileSpanSql` so both backends build the same predicates and the same rebuild statement. The disc-delete steps become a vector built at first use, so `PgFileSpans::DeleteFilesSql` can supply the file and span deletions in place of the single files statement.

Existing libraries are the risk. A new migration takes a SHARE lock on files, so no import writes rows while the spans are built. It then drops the old index if it is there, creates `file_spans` if missing, empties it, and rebuilds it from the stored rows with `kRebuildSql`. Emptying the table first matters: a library marked with an older version than its tables really have must get fresh spans, not duplicate keys. I prefer a rebuild from the rows over keeping the index alongside the spans, because keeping both would leave the write cost in place.

The test has to recreate an old library, not just a fresh one. In `FoldersAndDiscsKeepExactlyTheirFilesWhenTheirIdsInterleave`, I wrap the existing expectations in a lambda. On the server I close the engine, drop `file_spans`, recreate `files_by_folder`, and set library_schema to version 6. Then I reopen, and assert that the version moved past 6 and that pg_indexes no longer lists the index. The interleaved ids are the right data here: the spans of discs A and B overlap, so a wrong rebuild shows up as foreign files in a folder. I also extend `Inconsistencies` so `ExpectConsistentDatabase` compares each folder's min and max file id with its span through a full join. That catches both missing and stray spans after any test.

For `DeleteWithHandleRemovesADiscMidImport`, I add a check that `GetMaxFileId` through the still-open handle reads 0 right after `DeleteDiscWithHandle`. This pins that the disc's file rows, and so probably its spans, go in the delete itself and are not left for `CloseImportHandle`. The other disc-delete paths and the SQLite behaviour still need a look to confirm they go through the same steps.